Every command the link engine queues is tagged with a free-form string that says which procedure it belongs to. Download checks it to tell segment-table reads from record reads. Commands that belong to no procedure get an empty string. The tag names are unclear (one is "Kiroten"), a typo compiles without complaint, and nothing limits which values are allowed. The tag should become a fixed, checked set of procedure kinds with readable names, used the same way by the download, recording and test code. When a download ends without data, whether from failure, the watchdog or cancellation, it should also be logged so field problems can be traced.

Right now Download::start queues StopRecording and the status read under Keyword::Download, and the segment-table ReadMemory under Keyword::Kiroten. Download::onReadMemory then routes each reply by comparing entry.Keyword against those two values: the Kiroten reply goes to onTableReply, the Download reply to onRecord, and anything else just advances. finish() queues MarkDownloaded with an empty QString(), meaning it belongs to no procedure. So the routing depends on string equality, and nothing ties the set of values together. Nothing checks that a new caller uses one of the expected values, and the name Kiroten does not say what it marks.

I'll replace the string tag with an enumeration, ProcedureKind, and use it in every Enqueue call. Download becomes ProcedureKind::Download, Kiroten becomes SegmentTableRead, the empty string becomes None, and recording's LogStart becomes RecordingStart. I'm choosing an enum over keeping the strings and adding named constants because constants would still let any QString through. The enum makes the compiler reject unknown tags, and comparing two enum values in onReadMemory is cheaper and clearer. The field can keep the name entry.Keyword for now, since renaming it would touch every handler. Routing stays the same: the same branches, in the same order, still fall through to ReplyAction::Advance.

The ripple is wide. Engine::Enqueue's signature changes, and so do enqueueStatusRead and the recording helpers enqueueFastSampling and enqueueReservation. RecordingOperation::Log_Start and Yoyaku_Set currently take const QString& P_Name and need to take the enum. RecordingOperation::stop passes QString() twice, and those become ProcedureKind::None. The engine and late-reply tests build entries with string tags, and the engine tests' start helper has a default QString() argument, so that helper needs ProcedureKind::None as the default. I should also check whether anything else in the engine compares or prints the keyword, for example whether the session compares it anywhere, because a leftover string comparison would no longer compile. That is fine, since it will surface. In startTransfer the ternary gets re-wrapped once the names are longer, with no change in behaviour.

While I'm in Download I'll add logging through link/linklog.h on the paths that end a download without data, since those are the hard cases to reconstruct afterwards. fail() logs the message code it was given. downloadTick logs the tick count once watchdog_ exceeds kWatchdogLimit, just before it calls fail, so that case produces both lines. cutStream logs that the record stream is being cut on cancellation. These are diagnostics only and come before the existing logic, so the state changes are unaffected.

The tests should pin down that the conversion is purely mechanical. The repeat test queues ReadMemory and GetStatus under SegmentTableRead and should still send the same entry with its updated arguments. The streamed-reply and late-stream tests under ProcedureKind::Download should still collect records and wait rather than resend. The test where a handler queues a new batch from inside the tick should keep its order. A None-tagged MarkDownloaded after a stream should still be sent only once the stream completes. If all of these keep passing with only the tag type changed, the routing is intact.